The stub-consistency test only checks the stub entries of the fractals, the camera, the surfaces, the charts and the other declared classes. The plain primitives (Circle, Rectangle, Line, Polygon and Dot) now come from declarations too, so their entries in korvel.pyi should be checked the same way. Otherwise drift between the bindings and the stub for the most-used shapes goes unnoticed. The check must also read a class entry correctly when its body contains blank lines between members. Today such an entry is cut short at the first blank line.

The test builds its list of expected blocks from `declared_blocks()`, which calls `stub_blocks` on a fixed set of declarations. Circle and Rectangle used to be bound by hand with `py::class_`, so they were never in that list. They are now declared next to the fractals and surfaces and bound through the shared primitive helper. Line seems to list extra prelude-added members for the stub, so I'm adding kCircle, kRectangle, kLine, kPolygon and kDot to the list. The declared set may change, so I should confirm that each of these five names really exists as a declaration before relying on it.

The harder part is `block_span`. Today it finds the `class Name` line, checks that it starts a line and is followed by `:` or `(`, and ends the span at the first "\n\n" after it. That works for compact entries. The primitives carry the prelude's layout methods, and their stub entries probably separate groups of members with blank lines, so the span would stop partway through the class and the comparison would fail on a correct stub. The simplest fix is to keep the blank-line rule but skip any "\n\n" whose next character is a space, because that blank line is still inside an indented class body. The entry then ends at the first blank line followed by an unindented line, or at the end of the stub. I prefer this to parsing the stub properly, since the stub format is ours and only needs this one rule.

There are a few edge cases. A blank line at the very end of the stub makes `stub[end + 2]` read the terminating null of the const string, which is not a space, so the loop stops there. Only a space counts as indentation, so a tab-indented body would still be split early. The stub should be checked to confirm it uses spaces. A test should pin down that a multi-paragraph class entry matches as a whole, and that the next top-level definition is not pulled into it.